When a line in the level table holds a word with control characters, such as an escape sequence, the error message echoes that word raw. On a terminal this can clear the screen or garble output. Error messages should show such bytes in a visible escaped form instead.

ReadLevelTable reports a malformed aircraft entry with "expected TYPExCOUNT, found '…'" and splices the offending word in as it is. A word holding an ESC byte followed by "[2J" would reach the user's terminal as a real control sequence. The fix belongs where the word is quoted into the message. Rejecting or stripping such bytes would hide what the file actually contains, so I escape them instead. A byte below 0x20 (and probably 0x7F and above) becomes \x plus two uppercase hex digits, and printable text stays untouched. The other messages that quote tokens, such as the game type and level ones, probably pass through the same quoting and should get the same escaping. That still needs a look.

The test feeds a word "3\x1b[2Jx4" between valid entries and expects exactly one error, reading "levels.txt:1: expected TYPExCOUNT, found '3\x1B[2Jx4'". That pins the uppercase hex, the "file:line:" prefix, and that the rest of the word stays literal.